The MQTT outbox and forwarder take their station reading types from the web module, even though nothing about them is web-specific. That couples the forwarding path to the web code. The outbox's interface should refer to these types under a neutral, reading-focused home.

In the Outbox header, OutboxRow holds a web::StationId and a web::Reading. append takes a web::StationReading, and newest_rows hands web::StationId values to its callback. So the MQTT side depends on the web namespace for data that is really just readings. The types and helpers have probably moved to a readings namespace elsewhere. The forwarder already switches its include from web_text.h to reading_text.h. So the header has to follow: the row fields, the append parameter and the newest_rows callback signature all become readings:: types.

I am renaming the references rather than adding aliases back into web, so no stale dependency is left behind. The implementation file, the forwarder's members and signatures, and the test helper that builds readings all change in step. The refusal_report_interval_ms constant and the same_reading and bind_reading_row helpers do too. Nothing behaves differently. Existing outbox and forwarder tests should compile and pass unchanged, apart from their type names.